The vacation export in the planner window passes its format as a bare integer. A window member is set to 0 for PDF or 1 for a workbook right before each call, and a comment is the only thing that explains the numbers. This is easy to get wrong. The export should state plainly which format it asks for, and the window should stop holding that value as state.

Right now the two export actions in buildMenu, vacationPdfAction and vacationXlsAction, each assign exportFormat (0 or 1) and then pass that member to vacation::openVacationExport. The member exists only to carry the choice into that one call. Its meaning is set by the comment "0 PDF, 1 workbook", so any other value would compile without complaint. A small typed enumeration in the vacation namespace, with Pdf and Workbook, names the choice. Each lambda can then pass vacation::ExportFormat::Pdf or ::Workbook directly. That lets me delete exportFormat from the class, along with the writes to it. Keeping the int member and only swapping in named constants would still leave the pointless state and the unchecked range.

openVacationExport's declaration and body have to take the new type. Any other callers, or code that switches on the int, probably need updating too, and I still have to check for them. A test should confirm that the PDF action produces PDF output and the XLS action produces a workbook, so that swapping the two mappings would be caught.